The negotiated router sends every step through a replaceable Seams object with virtual hooks and a few extra knobs. Callers that only want a run's statistics still have to build one. Run counters should be passed directly, and options such as compensated summation should live with the other negotiation options, so callers and tests get simpler.

Right now `route_negotiated_best`, `best_over_orders` and `route_negotiated` take a `Seams&`. Counters are read through `seams.stats`. `best_over_orders` dispatches through virtual calls like `seams.route_negotiated`, `seams.count_crossings` and `seams.manhattan_length`. The flag `seams.compensated_sum` decides how `host_sum` adds up lengths. I am removing the seam layer, together with `Outcome::tag`, `PenaltyView`, `Reroute` and `ChordTable` in the header. These entry points will take a plain `RunStats&` and call the native functions directly. `compensated_sum` moves into `NegotiationOptions` and defaults to true. The binding sets it from `PY_VERSION_HEX`.

In this deadline test the only thing to change is the caller. It should build a `negotiated::RunStats`, pass it, and check `stats.runs == 1`, `stats.levels == 1` and `c.key.v[0] == 5.0`. The test should still show that an exhausted deadline stops after one run and one level, and that the key reports all 5 routes as unrouted. The empty `{}` options argument now gets the default `compensated_sum`. That does not affect these assertions.